The simulator test files have grown wordy. Each field of a record or latch gets its own assertion line, and small event helpers spell out every member by hand. Setup builds runner options over several statements. This makes the tests hard to scan, and when a check fails the output shows one field, not the whole state that was expected. I want the bucket, latch, sub-record merge and key renderer tests condensed so that each assertion compares a complete state at once, with readable numeric output. Behaviour under test should stay the same, and nothing that still matters should be dropped.

Right now the background latch test checks `pressed` and `held` with separate `EXPECT_EQ`s, one for each latch and panel. The merge test reads `mask`, `on`, `value1` and `angle` one line at a time. The `press` helper fills a `KzifButtonEvent` member by member and takes an optional `state`. `KeyRendererTest::SetUp` declares a `sim::Runner::Options`, sets `trace`, then boots. None of this is wrong, but it is noisy. A failing field check also hides the fields next to it. The u8 members print as characters in gtest output, which is unhelpful.

My plan is to group the related values into a pair or tuple and compare that with one expectation. Inside the latch test, a small lambda can return `pressed` and `held` for a latch and panel. Every u8 gets a unary plus so the tuple holds ints. That way it matches int literals on the expected side, and gtest prints numbers. `mask` stays u32, so the expected side uses `0xbu`, `0x5u` and `0xdu`. I could write a custom printer or matcher instead, but the standard pair and tuple already compare and print, so I'll use them. `press` can return a designated-initializer aggregate. `boot` can take `{.trace = true}` directly, because `Options` is an aggregate. Both need C++20, which the other test files are moving to as well.

Folding the checks together lets me tighten some of them. For `mergeModify`, I'll now assert `droppedBits` on the second merge as well. Mask 0x9 with angle 46 should drop bit 0x8 and accept `on`. The final state then becomes mask 0xb, on 1, value1 500, and angle -45, kept from the first call. I'll also check value2 at 0, since the first merge dropped 1001. The triple and range expectations keep their current values and just collapse into a single line each.

In the latch test I'll drop the release step, and `press` loses its `state` parameter because that step was its only user. Before I do, I need to check whether some other test still exercises release through `onButton` with state 0. If none does, that coverage is gone and I should add it back somewhere. In its place I'll check that latch 1, which watches 3000, sees nothing at panel 1 after a 1700 press, since a latch sees only its own code. I'll also check that `clearLatches` clears presses but keeps held buttons for both latch 0 and latch 1. The restart check becomes one comparison of latch 1's state and its `code` of 3000, and the out-of-range `watchButton` still has to throw.

In the key renderer test, the driver lines and the key transition images already show that the wipe and DVE reached the right key and M/E. So the pointer-identity checks on `keyRecord()` and `systemRecord()` add little, and I'll remove them. I should check whether those accessors have other callers before anyone treats them as unused.

After this, the assertions need to cover the same ground, with the merged states pinned exactly. That means the mask after both `ModifySetting` merges, the dropped bits of each call, the untouched value2, held-but-not-pressed latches after clearing, and a restart that zeroes state while keeping the watched code. The includes need `<tuple>` and `<utility>` added.